Exporting the order register with tens of thousands of rows is too slow, and it holds the whole RTF document in memory before writing it. Large reports should be written out as they are built and still be checked before they replace the file. The export should finish quickly for a big laboratory and show progress while it runs.

Today RtfDocument::save joins all lines into one text and runs RtfScanner::checkDocument over the whole string. It then encodes the text with RtfEncoding::encode and hands the bytes to writeFileSafely. On failure it throws RtfError with a Polish message naming the path. That means the full document exists three times over: as lines, as joined text and as encoded bytes. For a register of 50 000 orders that is costly. I want one path that writes pieces to a temporary file beside the target, checks them incrementally with a streaming form of the scanner check, and only then replaces the target.

RtfWriter will get streamTo() so lines can bypass the document entirely. RtfDocument::save should then reuse the same file stream: append lines_ and save, rather than keep its own copy of the checking and writing logic. The verdict and error text must stay equivalent. The incremental check has to count line numbers over the whole document, and it must handle tokens split across pieces, such as \bin payloads or escapes cut at a piece boundary. Tests should pin that a document fed in pieces gets the same verdict as checkDocument, and that a problem names its line.